A second launch can fail to hand its arguments over to the running instance when other connections reach that instance first and never send a real launch. Examples are a client that connects and stays silent, or one that connects and closes its side without writing anything. Such connections should be ignored: they must not hold up a genuine launch, must not get an answer, and must not be delivered as a launch. This should hold for a handful of them and for a flood. It matters because a stray or stuck client should never stop the user's second launch from reaching the open window.

The hand-over test takes only a folder length as its parameter. It covers a short runtime folder, one longer than a socket address, and a much longer one. Each run does a single clean second launch and expects exactly one delivered launch with the right arguments and working folder. Nothing exercises a running instance that already has other connections open when the real launch arrives. The listener probably reads one connection at a time from its GIOChannel watch, and the old decode had no explicit check for an empty message. So a silent client could plausibly stall the launch behind it, and a zero-byte message could be misread. The listener is being reworked to read connections side by side, each with its own wait. Its decode now treats an empty message as no launch, and past kMaxPending the oldest pending connection is dropped. The test suite has to pin all of that down.

I'll extend the existing parameterised test instead of writing a separate one. The hand-over path, the activation check and the final check that a third claim becomes primary are exactly what I want asserted with noise in front. I'll rename the parameter struct to HandOverCase. It gains a mode (nothing, silent connections, empty messages) and a count, both defaulted, so the three folder cases read as before.

Inside the second-launch thread, before claim_single_instance, I open `count` connections to the instance socket. For the empty-message mode I shut down the write side of each, which is how a launch ends its message, only with nothing written. After the claim, the thread reads each of those connections until the instance closes it. It polls with a generous bound so a broken listener fails the test instead of hanging it. Anything read goes into an `answered` string, and the test expects that string to stay empty, since a non-launch must get no answer. A connection that could not be opened appends a marker, so that failure shows up rather than passing silently. The existing size check on `got` then shows that neither silent nor empty connections are delivered as launches.

The case sizes matter. Six silent connections and six empty messages are more than the launch's own wait could cover if the instance waited out each one in turn for a message. A serial reader would make the real launch give up, and the test would catch it. Forty silent connections exceed how many the instance reads at once. That checks that evicting the oldest still lets the real launch through and that evicted connections are closed without a reply.

To avoid a third copy of the sockaddr_un setup, I'll add a small helper, connect_to_instance, that returns a connected descriptor or -1. It builds the address from the folder with snprintf and opens the socket with SOCK_CLOEXEC. The death test's inline socket code then reduces to a call to this helper plus its existing _exit on failure.

Edge cases: for the empty mode, shutdown on a failed descriptor is harmless, and closing -1 is too. The read loop skips a negative descriptor. The thread still sets `finished` and wakes the main context, so the main loop exits either way. The test should not assert timings, only that the real launch is handed over, that no connection ahead receives a byte, and that exactly one launch is delivered.